The timing-screen test for frmBMTmg counts raw PLS channel command bytes on the serial line to prove that entries were or weren't sent. That ties the test to the exact wire protocol, meaning how many commands are sent and in what byte form. The test should instead check only what the board ends up with, so the link layer can change how it programs channels without breaking the screen's tests.

The fixture has a helper, channelCommands(), that walks line.sent looking for an FF byte followed by 0x1B (kChannelCommand, the byte SingleSetpoint and ClearPLSChan send). The test expects zero of these after a rejected entry and exactly two (a clear, then a set) after a valid change to 230. Those counts describe how the link reprograms a channel, not what the screen is responsible for. If the link merges, reorders or retries its commands, this screen test fails even though the board's window is correct. The simulator already exposes the resulting state through window(c), which returns the K2510 channel's first window with its on and off values. That state is the thing the screen should be judged on.

I'll remove the constant and the helper. For the rejected-entry case, I'll assert instead that window(0).on is still 150, so the test shows nothing was sent. For the valid change, the existing checks that window(1) reads on 200 and off 230 already cover it. The clear-then-set order is probably the link's concern and better tested at that level, so I'll note in the comment that how the channel is reprogrammed belongs to the link.